Conflict detection (serialization failures and deadlocks) lives privately in the PostgreSQL backend, so other code, such as record deletes, cannot tell a retryable conflict from a real failure. Conflicts should be recognisable anywhere. Separately, stored-procedure lookup should ignore the case of the stored name.

Today `IsConflictError` is a file-local helper. It matches `Error::Number()` against the codes for 40001 and 40P01 and ignores which engine raised the error. The transaction loop uses it to decide on a rerun: it rethrows when nested, when the error is not a conflict, or when `attempt == kConflictTries`, and otherwise sleeps 5·attempt² ms. I want `RecordObject::DeleteData` to rerun a cascade it owns when the cascade loses a conflict. So the check moves behind the backend interface as `IsConflict`, which also requires `Source() == "PostgreSQL"`. That way an error from another engine with a coincidentally equal number is not taken for a conflict. Here I drop the local copy and call the shared one, and the retry conditions stay as they are.

Procedure lookup caches by `key` but queries `name = $1`. When `key` is a lowercased form of the name, a procedure stored in mixed case is never found. Comparing with `lower(name)` fixes that. Two procedures whose names differ only in case would then both match, which probably needs a look. Tests should show that a conflict in the caller's own transaction surfaces as a clear error, and that concurrent deletes recover.